When an upgrade is interrupted after the old data file has been copied aside but before the marker names that copy, settling the interrupted upgrade is supposed to spot the leftover copy and remove it while the old file still stands. For database data files this fails. The copy goes through the database engine, which writes fresh header counters, so the byte comparison never matches and the stale backup stays forever. A copy that holds the same records as the old file should count as the old file's copy and be removed. A copy whose records differ must still be kept.

Today `settleUnrecordedBackup` first checks that the source still has the identity the marker recorded. It then calls `sameBytes`, which reads both files in 64 KiB chunks and demands identical chunk lengths and contents up to EOF. Only a true byte-for-byte match leads to `files::REMOVE` on the backup. A copy made through the database engine is probably not a raw byte copy: the engine rewrites header fields of its own, namely the file change counter at offsets 24–28, the schema cookie at 40–44, and the version-valid-for and library-version fields at 92–100. Once the source has seen commits, its counters differ from the fresh copy's, so `sameBytes` says "different" and the leftover backup is never cleaned up.

I could compare the files through the engine, record by record, but that drags database access into a settling step that is meant to stay a plain file check. Masking the few known counter fields is narrower. I will rename the helper to `isCopyOf`. On the first chunk only, and only when it is at least 100 bytes long and starts with the 16-byte "SQLite format 3\0" magic, both buffers get those ranges zeroed before the compare. Non-database files keep the strict comparison. A short file skips the masking. Zeroing happens after the gcount check, so both buffers have the same valid length. The magic is checked on each side separately, so a database compared to a non-database still differs. I also need to update the header comment that promises "byte for byte".

The test should build an old projects file, then delete a record so its counters move past a fresh file's. It copies the file with `files::COPY`, writes a marker that carries the backup name and the data file's identity, and settles. A plain copy must be removed. A copy with one more record deleted must survive. The old data must stay intact in both cases (19 records), and no `.upk` file should remain.